The menu has no way to start a review of the questions that are due today, and nothing shows how many are due. I want a 今日の復習 button on the menu whose caption carries today's count, for example "今日の復習 (12)", so learners can see at a glance how much reviewing is waiting.

Right now refreshMenu fills MenuView with the edition text, the remaining count, and the start button's enabled state and tooltip. The view has nothing about reviews, so the menu form has no text to put on a review button. The form is gaining a cmdReview_ button in its extra strip, and refresh() copies the view's texts into the widgets. The clean path is to add a review field to MenuView and fill it in refreshMenu from core::reviewsDueToday(state). That keeps the form a thin consumer, and the count gets recomputed on every refresh, alongside the remaining count.

I'm pulling the caption format out into reviewCaption(due) rather than inlining it. That lets a test pin the exact string "今日の復習 (%1)" for given counts, including zero, without building an AppState. It also means any other caller gets the same wording. A second test should check that refreshMenu's review text matches reviewCaption of the state's due count.